The resource brush does not behave as the editor describes. With a spread below 100, the rings should keep going until their amount drops to 0. Instead the brush stops once a ring reaches past every edge of the field, so the later rings that fall on the clamped border are never drawn. A spread above 100 should never make the ring amount grow. Separately, adding an amount of 0 or less everywhere should leave the store untouched, not change its counters.

Today `Brush` always computes `lastRing`, the first ring that reaches past every edge, and breaks once `d` passes it, whatever `p.Slur` is. That cap is only needed at a spread of 100, where `a * slur / 100` never shrinks and the loop would run for ever. Below 100 the amount reaches 0 on its own, so the cap wrongly cuts off rings that lie wholly on the clamped edges: they redraw the border with smaller amounts. Each of those rings also draws from `Random(2)`, so skipping them changes both the layer and the random stream. I will keep the cap only when the spread is at least 100 and use `INT32_MAX` otherwise. I will also clamp the spread to at most 100 inside the store, so the ring amount cannot grow even if a value above 100 arrives. The loader now clamps on read as well, but the store should not depend on that. A negative spread already ends the loop because `a` goes non-positive. I am moving the break to before `++d`, which keeps the same rings 1..`lastRing` at full spread.

`AddAmountEverywhere` calls `AddToCell` with whatever amount it gets. With 0, that would count empty cells as filled. So it should return early for any amount that is not positive.

Tests should replay the brush by hand for several field sizes, positions and spreads (0, 50, 90, 95, 99, 100). They should compare every cell, check the random seed left afterwards, and check that the counters still match the layer.